Two places in the viewer walk a camera folder's file names in different ways. The day's image list reads entries straight from an open folder descriptor. The month calendar goes through std::filesystem, building a full path for every entry only to cut the name back out of it. I want one shared way to walk a folder's names, from either an open descriptor or a path, so both searches stay cheap on large folders and behave alike.

In listDayImageFiles the listing is written out by hand. It returns nothing for a negative descriptor. It dups the descriptor, because closedir closes the one it is given, and opens the copy with fdopendir, closing the copy if that fails. It calls rewinddir, since the copy shares its read position with the caller's descriptor. It then skips "." and ".." and hands each d_name to matchFileNamePattern. daysWithImageFiles, in the calendar, builds a directory_iterator, gives up silently on an error, and calls fileNameOf on each entry's path. That helper sits in this file and its header only to serve that one loop. I plan to move the descriptor walk into a small folder-names module with a callback that receives a string_view of each name. It gets two overloads, one taking a descriptor and one taking a path, and both searches call it. The dup, rewind and close handling, and the failure cases, then live in one place.

After that, fileNameOf has no user, so I drop it and its declaration. The calendar should no longer need the image-search header, but I still need to check whether anything else calls fileNameOf. In the calendar, the loop's continue becomes a return from the lambda. A test should pin down three things. Listing the same descriptor twice gives the same sorted names. A negative descriptor or an unreadable folder gives an empty result. The calendar marks the same days as before, with "." and ".." never passed to the callback.